The autoplay report says how each car in a race was driven, but it says nothing about the traffic generator. When a race runs with traffic, nobody can tell from AutoplayReport.ini whether the generator spawned cars, how many were out at once, why it took them back, or whether its pool stayed the same size. We want a [Traffic] section in the report whenever a race has a generator. It should carry the generator's own counts together with what autoplay saw frame by frame, so that end-to-end runs can catch traffic regressions. A race without traffic should get no such section.

Right now autoplay's Step calls Observe on the level during SUB_RACE and SUB_FINISHED. That fills a CarRecord per vehicle. WriteReport then formats the cars and the screenshot list into the ini text. The traffic generator is never touched, so a report from a race with traffic looks the same as one without. The only place to get this information is the level's GetTrafficGenerator, and I can only use it through a dynamic_cast to CAITrafficGenerator. That class exposes GetActiveCount, GetPoolCount, GetActiveCar and GetCounters, which returns a CTrafficCounters.

I want two kinds of data, because they answer different questions. The generator's CTrafficCounters is its own record: most active, spawns, removals by reason (out of range, unseen, stuck) and a list of spawns with chunk offset and distance from player 1. WriteReport can read that straight from the generator at report time. But the counters can't confirm themselves. So autoplay also keeps its own TrafficRecord in State. It notes the pool size (active plus pooled) when first seen and whether every racing frame had the same total. It keeps its own highest active count, which can be compared with CountedMostActive. It also keeps the longest distance any one car drove while it stayed out. That last value shows whether spawned cars actually move instead of sitting still.

For distance I keep a vector of Driving entries from the previous frame: the car pointer, used only for identity, its last position, and the distance so far. Each frame I rebuild the vector from the active cars. If a car was in last frame's list, I add the length between the two positions. Otherwise it starts at zero. This also covers a car that went back to the pool and came out again, because it is missing from the list for at least one frame, so its total starts over. A pointer reused for a new car in the very next frame would carry on the old total. I accept that, since the value is the longest stretch and a recycled car is a fresh spawn anyway. Null entries from GetActiveCar are skipped. The search is quadratic, which is fine for a small pool.

I call ObserveTraffic only during SUB_RACE, not SUB_FINISHED. After the finish the generator may wind down, and I don't want that to break PoolSizeKept or stretch the drives. The section is written only when the cast succeeds and m_bPresent is set. That means a race with no generator, or one with a generator autoplay never saw while racing, writes no [Traffic] section. Otherwise m_iPoolSize would be -1 and the values would mean nothing. In WriteReport, pkLevel may be null, so I guard it before the cast. Spawns go out as Spawn0, Spawn1 and so on, each with the chunk offset and distance, indexed the same way as the counters' spawn vector.

In other places, the header needs the TrafficRecord struct, the m_kTraffic member of State, the ObserveTraffic declaration and a line in the file comment about [Traffic]. The source file needs includes for CAICheapTrafficVehicle (for m_kPosition) and CAITrafficGenerator. The report is still compared against m_kLastReport, so the new text only adds to what already gets rewritten.

For tests, the existing e2e race runs without traffic. It should pin down that the report has no "Traffic" section, so the section doesn't show up by accident when there's no generator. A race with traffic would need its own test. That test would check PoolSizeKept=1, MostActive equal to CountedMostActive, Spawns at least the number of Spawn entries, and a positive LongestDrive.